In the command-line conversion, the step that runs after an import is named as if it displayed the book, but there is no window to show anything in. It hides progress and brings the book's records up to date. Readers get misled. It needs a name, and a short description, that say what it actually does.

TCommandLineConversion calls ShowBook(reload) in two places. One is the pagesArrived handler, before WritePagesXml. The other is the importsEnded handler, right after setting m_batchEnding. The body hides the progress and checks m_book.FPageCount <= 0. Beyond that, its job is to settle the spread to show and refresh the page-object records and data/bookinfo.xml. "Show" suggests screen work that this headless path never does, so anyone tracing an import here is pointed the wrong way.

I could leave the name and only comment it, but every call site would still read misleadingly. Splitting the body into smaller functions would change more than the problem needs. I'll rename it to describe its place in the flow (after an import). I'll also put a short comment in the header listing what it brings up to date. Both call sites and the definition change together. The call order stays as it is: m_batchEnding is still set before the call at batch end, and WritePagesXml still follows it on pagesArrived. The comment above the importsEnded connection still says the batch end "shows the book", so I should check whether it needs rewording. Behaviour doesn't change, so existing conversion tests should pass unchanged, and no new test is called for.